The test X11CopyInOneProcessPasteInAnother can hang, or time out, because the parent test process blocks while it waits for the copier child's output. While it is blocked, it does not serve its own X events. The test should wait for the child without blocking this process's event handling, so that it stays reliable.

Right now the test starts the copier process, running DISABLED_X11CopyingSide. It then loops on copier.waitForReadyRead(30000) until the output contains "copied". That call blocks this process's event loop. If the child needs something from us through the X server first, such as a request about the clipboard, the two processes end up waiting on each other. The child never prints "copied", and the test fails after the timeout.

I'll replace the blocking read with QTest::qWaitFor, which means including QTest. Its predicate takes whatever stdout has arrived and stops once "copied" appears or the copier is no longer running. Stopping when the child exits keeps a crash from costing the full timeout. The overall limit is 120000 ms. The existing ASSERT_TRUE on "copied" still reports the output on failure, and it should stay that way. I'll add a short comment on why the wait has to keep serving events.